Operators can't see which "DisabledMissions" entries the plugin is actually applying, only how many. A status command should list the first few entries in force, by text, alongside the total, so an operator can confirm the configuration took effect without opening the file.

Today CountEntriesInForce walks the "DisabledMissions" array and counts entries until it meets the first non-string. That stopping rule is what "in force" means. If a status line rebuilt the list its own way, it could disagree with the count. So I'll fold both into one walk that returns the count and the texts of the first `firstWanted` string entries. CountEntriesInForce then becomes a thin wrapper asking for zero texts, and its existing callers keep the same answer. A non-object config or a missing key gives an empty result with count 0, as before.

The texts are collected only while the count is below `firstWanted`, so a long list stays cheap. Trimming long entries and quoting them belongs with the caller. Tests should pin a few things. Count and first-N must agree for a list with more than N entries. A non-string must stop both the count and the list. The status line must show the count, the shown names, and "and N more".